The elapsed-time clock on the file-removing screen only pauses while this screen's own Stop question is open. Closing the program also asks a question and holds the removal, but the clock keeps counting during it, so the shown removal time includes time the user spent deciding while nothing was removed. The clock should stand whenever anything holds the removal, for either engine (normal or large-file), and go on as soon as nothing does. The image-removal screen needs the same behaviour.

Today `stopAction` takes a hold on the engine's `RemoveHold` (LargeFilesManager's or ScanManager's, chosen by `largeFileMode_`) and stops `myTimer_` by hand. When the sheet is answered it releases the holding and restarts the timer, but only if `stopHolds_.answered(holding)` says no other Stop question of this screen is open and `finishing_` is not set. So the clock is tied to this screen's questions, not to the hold itself. Any other holder of the same `RemoveHold`, such as the question asked when the program is closed, leaves the clock running. Stopping the timer also stops `updateFilesCountLabel`, which runs on the same tick.

I'd rather let the timer keep ticking and have `timeListener` ask the hold directly. It skips adding 0.1 seconds and redrawing the time label while `isHeld()` is true, and still refreshes the files count. That covers every holder at once, and it drops the stop/restart bookkeeping along with its `finishing_` check. I'll move the choice of hold into a small private helper, `removalHold`, declared in the header, so `stopAction` and `timeListener` pick the same engine. `stopAction` still takes its holding and, once the stop is set, releases it and tells `stopHolds_` the question is answered. It just no longer uses the return value. `ImagesDeleteViewController::timeListener` gets the same early return on `ScanImagesManager`'s hold.

A test should show that the time label does not advance while the close-program question holds the removal, and resumes after it lets go. It should check the same for two overlapping Stop questions, where the clock resumes only after both are answered. The files count should keep refreshing while the clock stands.